Refreshing the store profile writes .quillmark/store-profile.json into the project. Git then sees it as an untracked file, so it can end up in the theme's history or make the working tree look changed. It is a cache of the storefront, not part of the theme. It should never show up in git status or be committed.

Right now `refresh` builds the profile from the products, shop and collections answers and writes it atomically to `project / ".quillmark" / "store-profile.json"`. It does not tell git about the file. The request log has the same problem, and its code already handles it: `exclude_request_log` appends its path to `.git/info/exclude` unless a trimmed line already matches, leaves the existing lines alone, and does nothing without `.git`. Rather than copy that logic, I'll move it into the git workspace module as `exclude_path(project, relative)`, have the request log call it, and call it from `refresh` just before the write.

So the path is spelled once, I'll put the relative path in the header as a constant that both `profile_path` and the exclude call use. A `.gitignore` entry would be the wrong choice because it changes a tracked file in the merchant's theme. The exclude file also probably lacks a trailing newline in some repositories, and the shared code already handles that. A test should run a send that refreshes the profile, check that the file exists, that no commit was made, and that `git status --porcelain --untracked-files=all` is empty.